A data-set description can only list files as "plain", "deflated" or "osb" today. That means a game's text table and its bitmap font have to be built somewhere else and checked in as finished binary blobs, and those blobs are hard to review or regenerate. I want the description to name a text table or a bitmap font by a readable source description and have the data set builder produce the deflated data file from it, the same way sprite sets already work. A bad source should be reported with the line and reason. The header documentation should list every kind.

Right now `buildDataSet` reads each description line, looks the first word up in `kBodies`, reads the source file's bytes into `plain`, and if the row has a converter it copies those bytes into a `std::string` and calls it. The only converter is `datagen::objSeqFromText`, whose signature defines `Converter`: text in, bytes out, error string. It is called with `plain` as both the text's origin and the output vector. That works only because the text copy is taken first. A converter that writes into `out` incrementally would otherwise trample its own input.

The need is two more source kinds, a text table and a bitmap font, each built from a description file. Text tables have a parser and a writer (`parseTextTableDescription`, `writeTextTable`). The font goes through `renderBitmapFont`, which rasterises glyphs from an installed face into a `BitmapFontDesc`, followed by `writeBitmapFont`. Neither pair fits the current converter signature directly. Each is two steps with an intermediate struct.

I could keep `Converter` as taking a string and write thin wrappers. But the table should describe what the row does with the source file's bytes, not assume every source is text. So I am changing `Converter` to take the source bytes and fill a separate plain vector. Each kind then gets a small local adapter: `textTableFromDescription`, `bitmapFontFromDescription`, and `spriteSetFromDescription` wrapping the existing `objSeqFromText`. Each adapter does its own bytes-to-string conversion. Renaming `BodyRow`/`kBodies` to `SourceRow`/`kSources` fits better, since the row is now as much about the kind of source as about the body. The null-converter comment moves up onto the `Converter` alias.

In the loop I will convert into a fresh `converted` vector and move it into `plain` only on success. That removes the aliasing, and a failed conversion leaves nothing half-written. On failure the error stays `where + source + ": " + why`, so the description's line number and the source path still lead the message. The font renderer's own "line N: bad ... setting" message nests inside that. The usage error text must list all five words. Both new kinds store deflated bodies, like osb. Plain and deflated keep a null converter and behave exactly as before.

Other things to update: the includes for `BitmapFontRender.h` and `TextTableWriter.h`, and the header comment on `buildDataSet`, which now describes each kind and points to the headers that define the source formats. The build probably needs the datagen library linked against fontconfig and FreeType, because the font renderer includes them. That needs checking in the build files. Any existing caller relying on `objSeqFromText` matching `Converter` should be checked too, though it is probably only used here.

Tests should pin down several things. A description with a "texttable" line produces the same deflated file as writing the parsed entries directly. A "bitmapfont" line with a bad setting fails with the description line number, the source name and the renderer's reason. An unknown kind reports the new expected-words message. "osb" still produces identical output. A font test depends on an installed face, so it should pick one that is reliably present or skip cleanly when it is absent.